A zoom step in the SVG view is slow on large drawings. The whole view is repainted at the new scale before anything shows, so the wheel and the keys stall. The view should show the old picture scaled at once and then repaint it in slices, across several threads, between events. For that, public rendering must let threads safely paint one document together, which today only band rendering of a single image can do.

Today the public SvgRenderer::render takes a document, a painter, a transform, an exposed rectangle and a text output mode. It always hands the scene's own paths to the painter. The unsharedPaths switch that ScenePainter already understands is reached only through an internal renderScene helper, which the band-rendering code uses. Qt fills in a path's engine data the first time the path is painted, without a lock, and keeps that data while the path lives. So threads painting one document through render would race on the shared paths. The view's planned background sharpening, which repaints tiles after a zoom, needs exactly that kind of concurrent painting.

I am making path sharing a public choice on render instead of a bool. I use an enum, SvgPathSharing with Shared and Copied, so the argument is readable at call sites and matches SvgTextOutput. It defaults to Shared, so existing callers stay as they are and keep the faster repaint. With that, renderScene can go away and render becomes the one entry point. The comment on prepareForThreads needs to say that render with copied paths is also a threaded use, because the scene still has to be built first. A test should check that Copied output equals Shared output, pixel for pixel.